When a sale reaches the cloud queue is currently uneven. A completed sale can lose its cloud row if the process crashes during the fiscal call, because that row is written after the sale commits. The debt and layaway handlers (create, pay, write-off, shrink, back-to-debt, layaway cancel) queue their snapshot through their own path rather than on the database handle the handler already writes through. Every sale change that must reach the cloud should be queued on the same handle as the change itself, so the two cannot come apart.

In debtCreate, debtPay and debtWriteOff, queueSnapshot takes the Products object and the context, so it picks its own database access. Other helpers in these handlers already take an explicit handle: remainingIn and freeSession get dbtx(p.db()), and outboxCloud in the sale-completion code takes a dbtx. saleComplete is the sharper case. afterRows writes the cloud row together with the split release and the audit row, and when a fiscal call comes between, that happens in a later transaction. A crash during the fiscal call then drops the cloud row.

My plan is to give queueSnapshot the context plus a dbtx and drop Products. Each debt and layaway call site then passes dbtx(p.db()), the same handle its other writes use. I prefer this to having queueSnapshot keep reaching into p, because the handle rule then sits in the signature instead of depending on what the helper happens to do. The other call sites must change too: debtShrink, backTo, layawayCreate, layawayPay and layawayCancel. Any other queueSnapshot caller also needs a look, since the old signature will no longer compile.

For saleComplete, I move outboxCloud into the completion transaction, right after freeSession, and take the cloud row out of afterRows. afterRows then returns void. If the later transaction fails, its exception can no longer stand in for cloudError, so I log it with the receipt number instead. A test should check that a completed sale has its cloud row even when the post-fiscal rows fail. It should also check that a debt payment's snapshot row matches the payment's commit.